The FlightGear link runs its own worker loop. It waits for the simulator, retries, serves ticks and keeps a lockable endpoint that can be changed mid-run. The other links are driven differently, so the command-line and GUI front ends carry FlightGear-specific options and checks by hand.

I want the FlightGear link to plug into the same shared machinery as the other links. The common code should decide when to connect, poll, show text and give up. The default address (127.0.0.1:5400) and the LUMERIDAN_FLIGHTGEAR override should belong to the link itself. The point is that front ends stop special-casing each simulator.

Today FlightGearLink holds a LinkEnvironment and a FlightGearEndpoint behind a mutex. Its Run method is the worker. WaitForConnection retries every 3 s until stopped, then ServeTicks reads one sample per tick and hands it to the core. SetEndpoint can swap the address while this is going on, and ShowText takes a raw char pointer and a displaySec count. All the control flow lives in the link. Because of that, the CLI and Qt front ends each list the FlightGear option and its variable problem by hand, next to the replay track for SimConnect.

I am making FlightGearLink a final subclass of the common Link interface, with DisplayName, Open, ReadSample, ShowText taking an Announcement, and Close. The waiting, retrying and tick loop then belong to whatever drives Links, and I can drop WaitForConnection, ServeTicks and ServeTick. HTTP keeps no connection, so Open is just "one good read succeeded" and Close does nothing. A later read that gets no answer is how the link reports that the simulator is gone; I still need to check how SampleRead carries that in the .cpp. I am keeping the raw optional reader as ReadPosition, because both Open and ReadSample build on it.

The endpoint becomes a plain NetworkEndpoint fixed at construction, so the mutex and SetEndpoint go away. That only works if the process sets endpoints before it builds a link. The front ends now go through a process-level SetEndpoint and LinkProblem, so the link never sees a mid-run change. The link stores the LinkFlags by reference, so the flags must outlive it. They are probably what feeds FlightGearHttp's GiveUp, so a slow exchange still ends promptly on stop.

FlightGearHttp switches to NetworkEndpoint as well. The default endpoint and the LUMERIDAN_FLIGHTGEAR variable name move into this header, so whatever used to provide them probably goes away and its users need updating. Tests should pin down a few things. Open is false with no server and true with one. ReadSample reports the loss when the server stops answering after Open. ShowText reports whether the text was taken. Raising the stop flag cuts a pending exchange short.